When a read reports done but returns data the device does not hold, the summary counts it only as a stale read. The silent-corruption figure stays low even though the user could write those values back. The report should count these as silent corruptions. The power-cycle line should say plainly that a person had to do the power cycle.

In Campaign::EnsureValid, when the table turns out stale, I bump figures_.staleReads for lastFault_ and re-read with ReadAll. Nothing else is recorded. A read that claimed success while holding data unlike the device's is exactly what a user would trust and might write back, so it belongs in silentCorruptions too. I'll keep the per-fault staleReads breakdown and add a silentCorruptions increment next to it. That way one event feeds both figures: the breakdown says which fault preceded it, and the summary counts the harm. A comment at that spot will say why a stale read is a corruption.

Whatever else increments silentCorruptions still needs a look, so that one event is not counted twice. The powerCycles wording in main changes to "power cycle by a person" so it reads as a manual step. A test should inject a fault and then a stale read, and check that both staleReads for that fault and silentCorruptions go up by one.